The test helper that stands in for an uninstaller which must not run, or which fails, only works as an executable. Tests also need a DLL that must never be loaded, and proof afterwards of whether some process loaded it and with what command line. The same helper source should serve both roles, so tests can detect unwanted loading of a planted library.

Today the helper is a single main() that asks GetModuleFileNameW(nullptr, …) for its own path, appends ".ran", writes the process command line into that file, and exits with status 7. That covers an executable, but I also want to plant a DLL where the code under test might load it by mistake. If it is loaded, I need a mark beside the DLL, not beside the host executable. Passing nullptr to GetModuleFileNameW always resolves to the process image, so the helper has to take an HMODULE. I am moving the marking into leaveMark(HMODULE). main() calls it with nullptr. A DllMain on DLL_PROCESS_ATTACH calls it with its own instance handle, which yields NAME.dll.ran.

I am keeping one source file rather than adding a second one, so both artefacts share the marking code. The DLL also needs something to export. I am adding a trivial extern "C" planted() returning 0 as that export. The build probably needs a second target that links this file as a DLL and exports planted, and that still needs a look. A test should check that NAME.dll.ran is absent when loading must not happen. Where loading is expected, it should check that the file exists and holds the loading process's command line.